Dragging the workspace's edge queues a separate delayed callback for every layout, each left waiting after the workspace closes. Only one resampling of the glow art should be pending, restarting with each layout, and it should vanish with the workspace.

At the moment `resized()` bumps `layoutCount` and hands `juce::Timer::callAfterDelay` a 250 ms lambda holding a `SafePointer` and the count it saw. Only the callback whose count still matches calls `prepareScaledArt()`, so the debounce works. But a drag produces dozens of layouts, and every one leaves its own pending callback. Those callbacks also outlive the component. The `SafePointer` stops them touching a dead object, but they still sit in the queue until they fire.

I'd replace the counter with a `juce::Timer` owned by the component and restart it with `startTimer (250)` on each layout. Restarting a running JUCE timer resets its countdown, so the art is resampled once, 250 ms after the last layout. The callback stops the timer before calling `prepareScaledArt()` so it fires only once. Because the timer is a member, it goes away with the workspace and needs no guard. A test should check that a burst of resizes leads to a single resample, taking place after the final one.